A banner picture can arrive that takes the decoder minutes to read, such as a progressive JPEG with its last scan repeated many thousands of times. The window freezes until decoding ends. The window should stay responsive, and such a picture should leave the banner empty.

Today the fetch thread hands the raw bytes to NoticeReceiver::setBannerPicture. That passes them on to BannerBox::setBannerPicture, which calls decodeBannerPicture on the window's thread. The decoder only checks that the leading bytes name a known format and that the memory limit holds. A JPEG whose scans each cost a full pass over the picture gets through both checks, so the window waits.

I want two fixes. First, decodeBannerPicture should refuse a JPEG by its scan count before decoding. Second, the decode should move onto the fetch thread, inside its setBannerPicture override, so that even a legitimate picture never costs the window anything. The decoded QImage travels in the delivered lambda with the bytes. This receiver, and BannerBox behind it, take the picture as well. BannerBox then only converts it to a pixmap, and a null image still means no picture. This header needs QImage for the new signature. The decoder must be thread-safe, which I'll note on its declaration.

A test should serve a bomb of 100,000 extra scans and check two things: a timer in the window keeps ticking without a long gap, and the banner shows no picture. It should also check that a plain progressive JPEG still displays.